The command-line tools' tests (vistrel, atrasos, comprobar and others) repeat the same scaffolding. Each test class owns a temporary folder and carries its own helper that writes a file there and returns its path. The "cannot write to standard output" checks also rebuild a size-limited output stream by hand. The shared test header should provide both, so each tool's tests only say what they check.

Today the shared CLI test header offers EjecutaCli, which runs a tool's Run() in-process and returns the code, out and err as a ResultadoCli. It also offers BufferLimitado, a streambuf that accepts a fixed number of bytes and then refuses the rest. Every CLI fixture (VistrelCli, AtrasosCli, ComprobarCli) derives straight from ::testing::Test and declares its own CarpetaTemporal carpeta_. Each writes files with carpeta_ / nombre and uf::EscribeFichero. The output-failure test builds a BufferLimitado, wraps it in an ostream, and reads err by hand.

I'll add a PruebaCli fixture to the header. It holds a protected carpeta_, so AtrasosCli can still list the folder. It also has an Escribe(nombre, bytes) that writes the bytes and returns the path. Each tool keeps its own Fichero for joining lines, because line-joining is tool-specific. A template EjecutaCliSalidaLimitada mirrors EjecutaCli, but puts a BufferLimitado of the given capacity on standard output and returns what it took as out. The header then needs fichero.h and prueba_util.h. Unlike the GUI helper, Escribe does not create parent directories. That matches what the CLI fixtures did before. Both capacity 0 and a small non-zero capacity must still end in exit code 1 with "Cannot write to standard output\n" on err.